The link memo only pays off between pages in the same folder that share the same base folder. An absolute URL or a root-relative link that appears on every page of a site is rewritten again for each folder, even when the rewritten text does not depend on the folder. Memo entries should be shared whenever the result cannot differ, and kept apart whenever it can. Values the browser reads differently from how they are written, such as those with embedded tabs or line breaks, must never come from the memo. Tag matching should also cost less per tag.

Today `rewrite_value` keys the memo on the value hashed with a single `context_`. `set_base` builds that context from the page's folder in `page_path_` and from the base URL cut at its last '/'. A value is memorable unless it is empty, starts with '?', or contains '#'. So "http://other/x" on a page in folder A and the same text on a page in folder B get different keys, although both resolve to the same URL. When that URL has no local copy, the output is the same escaped absolute URL in both cases. The key mixes in more than the result actually depends on.

The result depends on two separate things. First, the written form decides how much of the base URL matters. A scheme followed by "//" needs nothing from the base. A single leading '/' needs only the scheme and host. Anything else needs the base folder. Second, the page folder matters only when the link resolves to a local path and the output comes from `relative_link(page_path_, path)`; an escaped absolute URL does not depend on it. I will classify each value into one of three forms and keep one context per form. Each context gets a tag byte, so the forms cannot collide even when their inputs happen to hash alike. Each form also has an "any page" hash and a "this page" hash that folds in the page folder. `rewrite` reports through an out flag whether it produced a page-relative path. Lookups try both keys, and the result is stored under the page key only when that flag is set. A single key that always included the page folder would be simpler, but it would give away most of the sharing the change is meant to gain.

The edge cases are in the classification. Browsers drop tabs, CRs and LFs inside URLs and trim leading blanks, so those characters can hide a "//" or a '#'. Any such value goes to the unmemoized path. So do a scheme followed by nothing or by a query, such as "http:?x", because those resolve against the page itself. A leading "//" is protocol-relative. It needs the base scheme, so it cannot be form 0; it falls through to the folder form, which is coarser than needed but still correct. For the origin, I will scan the scheme and then the "//" authority up to '/', '?' or '#'. For a base like "http://host" with no trailing slash, `rfind('/')` lands inside the "//". That is why the folder slice has to be at least as long as the origin.

Separately, `on_tag` currently loops over a table of tag and attribute pairs, doing case-insensitive compares for every tag. I will pack short tag names into an integer with letters lowered and switch on it. I will also give the scanner a predicate, so it only hands over tags that can carry a link, plus `base` and `meta`. That requires the scanner's constructor to accept the filter, which still needs checking. `rewrite`'s new signature and the per-form contexts also need matching changes in the header.

I will keep the behaviour of cutting the base at the first '?' or '#' unchanged, but write it as an explicit loop. I will also leave the self-target check in place: entries whose target is the page itself are still neither stored nor reused.

Tests should pin down the following. The same absolute URL on pages in two folders hits the memo. A root-relative link is shared across folders under the same host but not across hosts. A folder-relative link with different base folders is not shared. A locally mapped target yields different relative paths per page folder. Values with embedded tabs or newlines, leading blanks, "http:" or "http:?q" are never served from the memo. A base of "http://host" without a trailing slash keys correctly. Upper-case tag names such as "IMG" are still rewritten.